The treatment page is built at start-up even though many sessions never open it. It should be built on its first opening instead, with its point-table markers, swatch colour and open-point display applied then. Start-up comments must describe that order accurately.

FormCreate still calls InitColorGrids (steps 12-13) and InitOpenPointTab (step 18), and FormShow still builds the colour and needle point tables (steps 13-15). Their comments read as if the colour grids, swatch frames, open-point tab and point-table markers are complete at those points. Once the treatment page is made only on its first opening, that is no longer true. The data is still set up at start-up, but drawing the swatches, showing the open point and attaching markers to the tables probably wait for the page. I keep these calls where they are, because the tables and colour state must exist early. For example, PaintSwatch can be called before the page exists and its colour should still appear later. I only correct the comments so the numbered start-up sequence stays truthful.

Most of the work is in the page-creation code and its guards, which still need a look. A test should cover both sides of the first opening. Before it, the page is not made, ChartTreatment and its grid do not exist, Timer2 is idle, table entries have names but no markers, and leaving the page by any route returns to the clients page. After it, the markers match the point definitions, the pending swatch colour is applied, Timer2 runs and the open-point memo is filled.